Scheduled minute updates decide what to do in two different ways. When devices take their time from the PC, the write path locks the window and pauses the minute schedule itself. Every other mode does that locking in the tick handler. Because of the split, the "write devices" choice is made before pending window events are handled, while the "serve the time source" choice is made after. A mode change that arrives at that moment can therefore be ignored for that cycle. Every program-initiated update should lock, flush pending events, decide, act and re-enable in the same order.

Today `OnMinutesTick` branches on `EffectiveMode()` first. For `kModeDeviceFromPc` it calls `WriteDevices`, which creates its own `MinuteTimerPause`, calls `LockWindow(false)` and `deps_.loop.ProcessPending()`, runs the port loop, and then re-enables the window, the controls and the action buttons. The else branch repeats that lock, flush and re-enable sequence inline and only checks for `kModePcFromDevice` after `ProcessPending`. `OnPushTick` reaches the locking sequence through `WriteDevices(0)`. So the decision to write devices is taken before queued user input has run, and anything processed in `ProcessPending` that changes the effective mode is not reflected until the next minute.

I want one helper that takes an operation: pause, lock, flush pending, run the operation, and, unless `terminated_`, re-enable the window, the controls and the buttons. The minute tick passes a closure that reads `EffectiveMode()` inside it, after the flush, and picks `WriteDevices` or `ServeTimeSource`. The push tick passes a closure around `WriteDevices(0)`. `WriteDevices` then only writes the active ports of the mask plus `pendingPushes_`. I could instead keep the locking in `WriteDevices` and re-check the mode there, but then the push path and the minute path would still own separate copies of the same sequence. A `std::function` parameter is cheap at one call per minute or push, and it keeps the declaration simple. That needs `<functional>` in the header and the source.

Some edge cases need care. `terminated_` can become true during `ProcessPending` or inside the operation, and the helper must skip the re-enable when that happens. The tick handler still checks it again before resetting `ctx_.MinuteCount`. In modes that are neither of the two, the operation does nothing, but the window is still locked, flushed and re-enabled as before. Any other caller of `WriteDevices` probably relied on the old self-locking and still needs a look.

The header comments should move too. The lock and pause now belong to the helper, and `WriteDevices` is documented only as writing the ports. Tests should pin down that each jump pushes once within its deadline to exactly the devices it affects. They should also use a port well above the first, such as COM16 at bit 15, so the port bit arithmetic in the write loop gets exercised.